Copying bytes as text from the main frame currently puts them on the clipboard as Latin-1. The views display bytes as Windows-1252, so bytes such as 0x80 reach other programs as the wrong characters. Copied text should read exactly as the views show it, and every byte should still come back intact.

Today CMainFrame::CopyBytesToClipboard stores the raw block under the private hex-data format. Beside it, it sets the text with QString::fromLatin1. The views render bytes in Windows-1252, so the two differ in the 0x80–0x9F range. What the view shows as "€" or curly quotes arrives in other programs as C1 control characters. The trz view's MimeDataFor and InsertMimeData make the same Latin-1 round trip, and so do the find dialog's ToBytes and FromBytes, so this is one shared problem. I want a single code-page conversion helper used by all of them rather than per-site fixes. Qt's own codecs don't cleanly give Windows-1252 here, so a small Cp1252ToUtf8/Utf8ToCp1252 pair in platform text code is simplest.

Here I only swap fromLatin1 for fromStdString of the converted string. The hex-data payload is untouched. One edge case needs a look: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to survive the round trip. The clipboard test helpers must move from Latin-1 to UTF-8. Tests should pin that "€“x”é" pastes as 0x80 0x93 x 0x94 0xE9, and that the byte 0x80 shows as "€".